Graph searches spend most of their scoring on the levels above 0, where the walk only looks for a good place to start level 0, yet every upper node there is scored with the full, expensive node score. I want the upper levels to use a cheaper approximate score. Level 0 and the returned hits must still come only from the full score, so results stay the same or nearly so. The saving matters because each query repeats this upper-level work. Callers who offer no cheap score, or whose query length differs from the vectors, must see unchanged behaviour.

Today GraphManager::search takes k_out, ef, a batch node_scores function, an AllowedFn and a retired span. Every node it touches on every level goes through node_scores. In the engine's graph_search that is the quantized record scan: records are prefetched a few ahead, and l2 reconstructs record by record. The upper levels are decoded once into UpperLists and kept, because every search walks them with a wide beam. Their nodes are few, but the walk still rescores them on each query with the expensive path. All that work only picks where level 0 starts.

My plan is to let the caller pass an optional UpperScoring: the query span plus a function that, for one node, writes that node's vector and returns {weight, offset}. The score is then about weight times the dot product minus offset. The graph quantizes those vectors to 8 bits once per loaded graph, under a once_flag kept beside the upper lists, and uses 8-bit dot products on the upper levels. Whatever those levels hand down to level 0 is scored again with node_scores, so level 0 and the hits only ever see node_scores values. Because the vectors live in the UpperLists structure, rebuilding or reloading the graph drops them. I choose this over a second NodeScoresFn for upper levels because a callback would still cost a call and a record decode per node per query. Caching raw doubles would work, but int8 rows are smaller, and the upper nodes are exactly the set walked every time. The new parameter defaults to nullptr, so existing callers keep their behaviour.

Edge cases. The dimension is fixed by the first query that builds the cache. A later query of a different length must not use the rows and should fall back to node_scores upstairs. A retired node in the engine has a slot at or past slot_limit. The engine's vector function should write zeros and return {0, 0} for it rather than read a record. The walk must still skip retired nodes, so a retired entry point hands over to its neighbours as it does now. Vectors that are all zero give no guidance, which should cost recall at most and never produce a wrong score.

Beyond the graph, the header needs the UpperVectorFn and UpperScoring types, the extended search signature and a private upper_vectors accessor. The source needs the int8 quantize and dot helper include. The engine builds an UpperScoring from the query with filter::upper_vector over the record layout and passes it to search. Whether filter::upper_vector exists with that shape still needs a look.

The test has to pin down six things. The same search with and without the cheap score returns identical hits on the leveled fixture. node_scores is asked about fewer nodes when the cheap score is used. The vector callback runs for more than zero and fewer than n nodes, and a second search does not run it again. With the entry point retired there are still 10 hits, none of them the entry point, each carrying exactly score(node). A query one element longer than the vectors reproduces the plain result. After a rebuild the callback runs again, and with blank vectors the hits still carry node_scores values.

I also tidy two wrapped initializer and ternary layouts to match the formatter; they carry no behaviour.